The firmware programmer identifies controller families by bare integers. Its switch reads as "case 3, case 6" and its checks as "family == 3". Nothing stops a caller from passing a number that matches no family, or the right number meant for another family. The polling and DIDO tests take families the same way. I want the programming entry point, and the family checks beside it, to take a named controller family. A wrong family should then show up when the code is built, not when it runs against real hardware. Messages that name a family should still show its familiar numeric code.

Today `dialogueOf` takes an `int` and switches on literal codes. Codes 3 and 6 get the Kind A dialogue with CRC framing. Code 3 also gets longer pauses before write, before read-back and after a failed read-back. Codes 1, 2 and 5 share Kind B with ETX replies, and code 4 gets Kind C with STX replies. Any other integer falls through to no dialogue, and `ProgramFirmware` then refuses before sending anything. `cutFor` and `ProgramFirmware` carry the same `int` through. The refusal messages format it with `%1`. The public declaration still documents valid families as "outside 1 to 6" being refused.

The trouble is that the meaning of each number lives only in the reader's head. The one comment that names a model, calling family 3 the KT320, is the only hint. I'm switching every one of these signatures to the `Family` enum. Each case then names its family: V5 and KT740 for Kind A, V3, V4 and V2 for Kind B, and ThreeDigit for Kind C. The extra pauses test `Family::V5` instead of 3. I could keep the `int` and add named constants, but that still lets any integer through. An enum makes a mismatched call a compile error. I'm leaving the existing comment about the KT320 as it is.

The messages must not start printing enum internals, so both refusal strings format `CodeOf(family)`. Their text stays as it was. Once the enum arrives, an unlisted family probably still reaches the default path and returns no dialogue. Family::KT350, which the DIDO tests use, is one such family, so the refusal stays meaningful. `FirmwareLayoutOf` is called with the family inside `cutFor`, so it must accept `Family` too, and that needs a look. `PollingTest` and `DidoTest` change alongside. `PollingTest`'s three-digit check becomes `family == Family::ThreeDigit`, and `command::PollCommand` has to take the enum. The header declaration of `ProgramFirmware` changes to match, and its "1 to 6" comment probably wants rewording later.

The tests should pin down that nothing changes in behaviour. The lost-port table should run programming for KT740, V2 and ThreeDigit. It must keep the same block sizes (512 for KT740, 64 for ThreeDigit, 256 otherwise) and the three-digit address "000" only for ThreeDigit. Every lost step should still fail. Traces and the simulated link should use `CodeOf` so the numeric family stays visible.